The SYSCFG model treats almost every register between 0x00 and 0x24 as plain read/write storage, apart from EXTICRx, which already keeps only the 3-bit port codes. Firmware under test can therefore set reserved and read-only bits in MEMRMP, CFGR1 and SCSR (including SRAM2BSY) and read them back. The SKR key register reads back whatever was written, and writing 1 to CFGR2's SPF flag stores a 1 instead of clearing it. SYSCFG should respect each register's writable bits, reset values, write-1-to-clear flag and write-only key, as the other peripherals are being made to do.

Today `Syscfg::writeWord` drops any access at or above 0x28. It merges the lane write into `regs_` and masks only the four EXTICRx registers to 0x7777. For those four it compares the old word with the new one and calls `listener_` for each line whose nibble changed. CFGR1's reset value, 0x7C000001, is written straight into `regs_` in the constructor. Nothing else carries per-bit rules, so reserved bits, SRAM2BSY, SPF and SKR all act as ordinary storage.

Flash, Exti and Gpio are moving to a declarative model. Each register is declared with an offset, a reset value, a writable mask, clear-on-one bits and an optional write-only flag, plus a hook that runs after the store. I want SYSCFG on the same base, sized 0x28, rather than adding more special cases to `writeWord`. That way masking, W1C and reset handling live in one place, and `extiPort` reads through `reg()` the same way the other devices do. MEMRMP gets mask 0x10F. CFGR1 keeps reset 0x7C000001 with mask 0xFC7F0101. SCSR allows only bit 0. CFGR2 has 0x0F writable with SPF (0x100) cleared on one. SWPR is fully writable, and SKR is 0xFF writable and write-only. SYSCFG holds no state outside its registers, so the base reset should be enough; it probably needs no override, unlike Flash and Exti.

The EXTICR hook has to compare `w.old` with `reg(w.offset)` after the masked store. Then a write that touches only masked-off nibble bits does not notify, and only lines whose 3-bit code really changed fire, with the line index taken from the register's position. Tests should pin several things: CFGR1 read-only bits keep their reset value, a full-ones write to MEMRMP reads back 0x10F, SRAM2BSY stays clear, writing 1 to SPF clears it, and SKR reads back as zero. For EXTICR, the listener should fire for exactly the changed lines, and `extiPort` should report the right port.